Processing tests sometimes let the engine be destroyed while a serial-executor worker thread still holds a job, and so still holds the engine. The worker can then drop the last hold and destroy the engine off the main thread, which the application never does. This makes test teardown racy. Tests should wait until every worker has released its job before the engine goes away.

Today the test helpers and fixtures decide that a run has settled when `engine->activeWorkers() == 0`, sometimes together with `!isRunActive()`. That counter only tells me the engine's own bookkeeping has finished. The job objects that `ProcessingSerialExecutor` hands to worker threads can outlive that moment, and each one keeps a hold on the engine. If the fixture then resets or drops its engine, the last reference can be released on a worker thread. The engine then gets destroyed there, unlike in the application, where it goes on the main thread after the workers are done.

I'll add a small inline helper next to `spinUntil` in the shared test header. It returns true when `ProcessingSerialExecutor::unfinishedJobs()` is zero. I assume the executor exposes that count; it still needs a look. I'm keeping it as a separate predicate rather than folding it into `activeWorkers()`, because the engine's worker count is a real production signal and shouldn't be bent to fit test teardown. Each fixture's TearDown, the `reset` paths that swap engines, and the spin-waits that come before an engine is discarded all have to combine both conditions. `settled()` gains the check as well. A test could pin down that by the time the wait returns, no job is left holding the engine, so the engine is destroyed on the test thread.